On Linux/X11 with several monitors, the screensaver's window covers the whole X screen when it is not running in a mode it changed to. The picture is then stretched across all monitors, often split by a bezel, with its proportions worked out from the combined desktop size. The picture should sit on the primary monitor only, and every other monitor should go black while the saver runs. Moving the mouse over a blacked-out monitor should end the saver, as it does over the picture. Single-monitor setups and the mode-change path should behave as they do now.

Right now X11Window::Create decides on one area. If the display runs in the mode that was asked for, the area is modeArea_. Otherwise it is ScreenArea(display_), which is the whole root window. On a multi-head desktop that root spans every monitor, so a single override-redirect window covers all of them. ClientSize reports that large rectangle, and the renderer keeps the picture's proportions from it. The result is an odd shape that crosses monitor edges. Dispatch ignores any event whose window is not window_, which is fine while there is only one window.

The root cause is that the code uses the screen area as if it were one monitor. RandR 1.5 can list monitors directly. I'm adding MonitorsPrimaryFirst to the X11 helpers. It returns an empty vector unless the server and library support monitors and report at least two. That keeps the single-screen case exactly on the old ScreenArea path. It also means I never have to tell "one monitor" apart from "unknown". The function needs XRRGetMonitors and XRRFreeMonitors in the lazily loaded Randr table. They are optional, and both get cleared if either one fails to resolve, so the library does not need to be 1.5-capable. When there are monitors, the first entry is the primary, and that becomes the main window's area when not in_mode. The in-mode path is unchanged because modeArea_ already names the CRTC.

For the other monitors I could grow one big window and draw black borders in the renderer. That drags multi-monitor geometry into the GL side and still leaves the picture sized from the whole screen. Separate plain X windows are simpler. Each gets a black background pixel, override redirect and the blank cursor, and the X server paints it with no GL. I reuse the same attributes struct but set its event_mask to PointerMotionMask only. The covers take no keyboard focus, and keys already reach the main window. The cover handles go into a covers_ vector. A failed CreateWindow for one cover is skipped, not treated as fatal. Covers are only made once window_ exists, and they are created inside the same error trap.

Show maps the covers first and then MapRaised the main window. That way, if a cover's rectangle overlaps the picture's monitor, the picture still ends up on top. Dispatch now has to look at events from the covers before rejecting anything that is not window_. A MotionNotify on any cover is delivered as a MouseMove, so the existing mouse-move handling decides whether to quit, as it does over the picture. Every other event from other windows is still dropped. DestroyWindow destroys each cover inside the existing ErrorTrap and then clears the vector. Unlike window_, the covers have no "someone else destroyed it" flag, so a BadWindow there is simply absorbed by the trap.

There are some edge cases. Monitors reporting zero width or height are left out, except the primary, which is always added first. Mirrored outputs are presumably reported by RandR as one monitor, but that is worth checking. If no monitor is flagged primary, index 0 is used. With RandR below 1.5, or a library without the symbols, the behaviour is identical to today. The X11SaverWindow comment on ClientSize also has to change, because it now describes the primary monitor rather than the whole screen.

Tests should pin down a few things. MonitorsPrimaryFirst should return empty for a single monitor and for older RandR versions. It should order the primary first and drop empty monitors. ClientSize should equal the primary monitor's size when not in mode. A cover should be created for each other monitor, mapped on Show and destroyed on DestroyWindow. Motion over a cover should produce a MouseMove, while other cover events should be ignored.